The AHU update tests include one that walks every demo family through every pre-heater, after-heater, silencer and inspection-side combination. It then demands that each member the family reader lists ends up as the chosen unit at least once. That claim is stronger than what the selection promises. Members that differ only in something the loop never varies, such as a built-in ceiling plate, can probably never be reached this way. The test then fails, or holds only by accident of the demo data. I want the suite to keep only checks of behaviour the selection actually guarantees.

The test EveryDemoUnitIsTheChosenUnitForSomeCombinationOfOptions loads the demo database and expects seven families in UnitTypeList. For each family it collects the member names through a local helper, Members, which calls qpfm_init, qpfm_read on "AFA", qpfm_get and qpfm_release and trims the names. It then tries three heater values for both the pre-heater and the after-heater, two silencers and two inspection sides, and runs an update after each setting. Each time it checks that FamilyID still names the family. If GetToDlgVarID accepts a member, it strikes the chosen ID off the list. At the end the list must be empty.

The trouble is that the test's premise is a property of the demo data, not of the update. The options it varies are only some of the ones that tell members apart. The web server work in this change shows a unit whose name carries a K, KORRIN 990 QV R EH K, with the ceiling mounting plate built in. So members can differ by an accessory the loop never sets. Such a member is probably unreachable through these 36 combinations per family, and no correct fix to the selection would make it reachable. Widening the loop to every option would make the test slower still and just as tied to the data. Rewriting it as an expected table of unit per combination would restate the database. Neither checks what the update promises: it narrows the option lists, corrects a choice the family does not offer, and keeps the family. The neighbouring tests, such as TotalsAreLeftToTheDialog, already pin down narrower behaviour. The case of a unit whose option differs from the choices now gets its own web server test, which checks the message and the JSON members builtInDeclined and chosenMissing.

So I drop the test and its Members helper. With them, the file no longer needs <algorithm>, which served only std::remove, or PressureLib/FamilyMembers.h, which served only the qpfm_* calls. The anonymous namespace that held them goes too, and the earlier namespace's closing brace now ends the file's tests. I should grep the rest of the file for any other use of std::remove, the qpfm functions or strnlen before removing the includes. <cstring> stays, since other code may still rely on it.

Nothing new needs pinning down here. What matters is that the remaining AHU update tests still build and pass without the two includes. The web server and command tests carry the behaviour that the option and system mismatches are reported and exported honestly.